Every command definition is written out by hand as an extern const cli::Command object. The pattern repeats in every command file, so any later change to how commands are declared or registered means editing all of them. Each command should be declared in one uniform, centrally controlled way, with no change to its behaviour.

Today oauth2QcmCmd in the qz::cmd::qzo namespace is an extern const cli::Command built with designated initializers. It sets use "qcm", a short help string, the oauth2_qcm flags, a run built from cli::Answered over call and human, and cli::Access::Client. Many other files define commands in the same shape, among them clearCmd, showCmd, setCmd, createCmd, the optimizer root Cmd and rfCreateCmd. That means the storage class and linkage are spelled out in every file, with no single point where declaration or any later registration can be adjusted.

I am wrapping each definition in a QZ_COMMAND(name, { ... }) macro and leaving the initializer fields exactly as they are, so behaviour should not change. The macro's definition still needs a look. It has to keep external linkage under the same name, because parent commands such as the optimizer root probably refer to these objects through their children lists. Because the initializer list holds commas, the macro probably takes it as variadic arguments. A test should check that the command tree still resolves, for example that `qcm` keeps its Client access and its help text.